The dock layout code still uses the old Delphi/Pascal-style naming: classes and structs carry T and E prefixes (TDockPanel, TDockItem, EDockAlign), members use F prefixes, methods and fields are in PascalCase, and one method is named in Portuguese (Realinhar). That clashes with Qt conventions and with the rest of the codebase, which is moving to Qt-style names. The dock panel and the dock layout types should follow those same conventions, with English names, so callers read consistently. Behaviour must not change at all.

The panel today keeps an FPadding and an FEntries vector of Entry records, each holding a QPointer Widget and a TDockItem Dock. Realinhar builds a vector of TDockItem, one per entry, copying each entry's Dock and setting Visible according to whether the widget still exists and is not hidden. It calls DockChildren with the panel size, the padding and those items, then applies ToPixels of each rectangle to the visible widgets. It re-runs this layout on resize, from SetPadding, AddChild and SetDock, and from the event filter when a tracked child sends ShowToParent or HideToParent. None of that logic is wrong. The problem is purely naming: the API is exported to form code, and Pascal-style names look out of place next to Qt's own camelCase.

I am doing a straight rename instead of adding camelCase wrappers or aliases over the old names. Keeping both spellings would double the surface and leave callers free to mix them. The layout header's types and free functions are being renamed at the same time: DockAlign, DockItem with its align, size, margins, position and visible fields, dockChildren, DockNode, DockResult and arrange. So this file has to use the new spellings or it will not compile. Realinhar becomes realign, and private members switch to m_ prefixes. The Entry fields become lowercase widget and dock.

Other code has to follow. The panel header needs the matching declarations, including the inline padding() getter. Every caller needs updating, for example the factory-scheduling form that calls setPadding and addChild with DockItem(DockAlign::Bottom, …) and DockAlign::Client. ToPixels is probably being renamed to toPixels elsewhere, and I still need to check that its definition matches. Any other users of the old names still need a search. Object name strings are data, not API, so they stay untouched.

Since behaviour must not move, the existing dockChildren and arrange tests should be ported to the new names and pass unchanged. They should cover a hidden child taking no room, the placement order, sizes clamping at zero, and a panel re-laying out when a child is shown or hidden.